Qt's built-in texts, such as standard dialog buttons, the file panel and a text field's context menu, appear in English while the rest of the app is Japanese. They should show in Japanese whenever the system's Qt catalogue is installed. Tests also need to reach the app's desktop services.

In the header, TavoriNameApp exposes model(), window() and updater(), but nothing loads Qt's own translation catalogue. That leaves the standard buttons, file panels and context menus in English inside a Japanese interface. The simplest place for the fix is a static function on TavoriNameApp that takes the QCoreApplication. main calls it right after setting the icon and before the shell is built, so Qt's texts are translated from the first window on. It loads the "qtbase" catalogue for Japanese from QLibraryInfo's translations path, and it parents the translator to the application so it lives as long as the app. When the catalogue is missing it returns false and the app runs with English Qt texts rather than failing. I only forward-declare QCoreApplication in the header.

I also add a desktop() accessor that returns the DesktopServices. DesktopServices is gaining a reportFailure callback that the model wires to its alert, and tests and the app will probably need to reach it through this accessor. A test could check that installQtTranslations returns true when the catalogue exists and that a standard button then shows Japanese text.